When an installer saves an ECU address that the chosen protocol cannot hold, the refusal warning is raised with no owner. It should appear over the protocol dialog they saved from, so it is not lost behind that dialog or shown over the main window.

Today TObdPage::SaveEcuAddress calls Hooks.Warn with only the text: the refused-address message plus model_.EcuAddressForm(). Whatever shows the box therefore has no owner to attach it to, although the installer is still looking at protocolDialog_. I want the warn hook to take an owner widget beside the text. That owner is the protocol dialog while it is visible, and null otherwise, where null means the window. Wrapping this in a small helper on the page keeps the visibility check in one place for any later warnings about the dialog. It is better than making every caller pick a parent. Changing the hook's signature means each place that sets Hooks.Warn needs updating, the real window wiring included; that still needs a look.

In the page fixture I record owners next to boxes. In the main-window OBD test, for each case I clear both lists before clicking save. Then I expect owners to hold exactly the dialog when c.form expects a refusal, and to stay empty when the address is accepted and no warning is raised.